The wideband loop harness assumes the capture card steps 192 samples (4 ms) at a time at 48 kHz. The platform actually opens it at 240 samples (5 ms), half of a 10 ms frame. The harness's period model is therefore off, and its phase and period figures come out wrong. It should match how the card really steps.

The loop models the card as taking kPeriodSamples at a time, currently 192. The measured card step starts at a hard-coded 4.0 ms. When there are more than 100 recorded points, the code rescales it from the slope between the quarter point and the last point. That rescale divides the byte span by kBytesPerMs times 4.0, so the 4 ms figure is baked in twice. The card really steps 240 samples, which is 5 ms. The voice's kCardStepMs moves to 2.5 accordingly, and the playout simulation moves to 240 too.

I'll set kPeriodSamples to 240. Rather than write 5.0 in both places, I'll derive the nominal period from kPeriodSamples and kRate. Both the default and the stretch factor then use it, so a future period change can't leave one stale. When there are 100 or fewer points, the nominal value stands. The Phase built from periodMs then reflects the true step stretched by the clock. A capture-side test should pin that positions only land on 480-byte step boundaries.